The potentials method repeatedly walks the adjacency lists of the row/column tree. This happens when building the tree, computing potentials, collecting the cut-off side and rehanging it. Each time it meets a cell, it works out which node sits at the cell's far end from scratch, with a division and a modulo by the column count. The same few lines are copied into every traversal and differ slightly from copy to copy. The far node should be known directly while walking, so the traversals are cheaper and shorter and cannot drift apart.

Right now `links_` holds, for each node, a plain list of occupied cell indices. Rows are nodes 0..rows_-1 and columns are rows_+col. Every loop over `links_` recovers the row with `cell / cols_` and the column with `cell % cols_`, then picks the node that is not the current one. BuildTree, ComputePotentials, CollectCutOffSide and RehangCutOffSide each repeat this in their own wording. These loops run on every pivot, so the division cost adds up, and the duplicated derivation is easy to get subtly wrong.

The far node is fixed the moment a cell is linked in. I'll store it alongside the cell: each entry becomes a small `Link` with `cell` and `other`, and loops unpack it with a structured binding. The alternative is a helper that computes the other end, but that only removes the duplication and keeps the per-visit arithmetic. Storing it costs one int per entry, which is cheap.

Everything that writes to `links_` has to fill in `other` correctly. BuildAdjacency pushes `{cell, rows_+col}` into the row's list and `{cell, row}` into the column's list. ReplaceLink does the same for the entering cell, and its unlink now has to search by `link.cell` with find_if, because plain find no longer compares against a size_t.

ComputePotentials no longer needs the row and column, so it reads `state_.cost[cell]` instead of `Cost(row, col)`. I should check that `cost` really is a flat vector indexed the same way as `Index`. ReplaceLink still decodes `leaving` and `entering` by division, and that is fine since those are outside the loops.

A test should run full solves on several non-square problems, including degenerate ones. It should check that the potentials satisfy u+v=cost on every basic cell and that the optimal cost is unchanged. After a sequence of pivots, each link's `other` should match the node recomputed from its cell.